The server (and the client too) only bounds the header block. A chunked body whose chunk-size line or trailer never ends keeps growing the buffer without limit. The server should refuse such a request with 413 and close the connection, the same way it already handles other oversized input. The server test should cover both cases.

In ServeRequests the parser is fed from a growing buffer. When it reports need_more, the loop just reads more. The parser's header limit stops at the end of the header block. After that, a chunk extension like "1;aaaa…" with no CRLF, or a trailer line that never ends, makes the parser keep asking for more, and buf piles up. I will check buf's size against aConfig.MaxHeaderSize once headerSeen is true, just before the next ReadSome. If it is over the limit, the server calls refuse(413) and returns. Reusing the header limit avoids adding a new setting, and these lines look like header lines. The body-size limit does not help here, since no body bytes are counted yet.

The client's ReadResponse has the same gap, so it gets the matching check and fails there. The server test adds two cases, an unterminated chunk-extension line and an unterminated trailer, each padded with 8000 bytes. Both expect the "413 Request Entity To Long" status line and the connection to be closed.